When a worker runs out of memory while scoring a chunk during a single-cursor scan, the search can hang. The walk waits for that chunk to be marked scored, and it never is. The wanted behaviour is that an allocation failure on any worker ends the scan, and the std::bad_alloc reaches the caller of the search. The collection must stay usable afterwards, so that a repeat of the same search succeeds.

In single_walk, claim_and_score claims a chunk by compare-exchange, then calls score_chunk, checks c.error to set stop, and only then stores kChunkScored. If score_chunk throws, for example bad_alloc while parsing record metadata for a wide filter, that store never happens. The walker keeps waiting on the chunk, because it counts on every handed-out chunk eventually becoming scored. The exception would also unwind a worker task or the walker thread itself, far from the caller. I could let the exception propagate and mark the chunk scored in some scope guard. But then tasks.wait() would see the exception from whichever task failed first, and the walker's own final sweep could throw past tasks.wait() while workers still reference the chunks.

So I will catch everything around score_chunk. I keep the first exception_ptr under a small mutex, set stop, and still fall through to mark the chunk kChunkScored, so nothing waits forever. After the final sweep and tasks.wait(), when no task can still touch the chunks, I rethrow the stored failure instead of merging. That needs the exception and mutex headers. The test should arm allocation failures for every thread at increasing counts. It should check three things: a failure that first occurs on a worker reaches the caller as bad_alloc, the search does not hang, and a second search on the same collection then succeeds.